The warehouse layer can dry-run BigQuery queries for validation, but it has no way to fetch a table's column names and types from BigQuery. Describing BigQuery nodes needs those columns, both to report them and to keep catalog.json current.

Today this header declares only the dry-run path. bq_dry_run sends a query through the client held by dbt's BigQuery connection and gives warehouse failures back as parsed text instead of raising them. A describe operation over nodes is being added next to validate and preview, and for BigQuery it needs table metadata rather than a SQL query. I'll declare bq_describe(proj, relation_name), which returns a small result: an empty message plus a JSON array of name/type objects, or an error message with no columns. That matches the no-throw contract of the dry run. Errors go through bq_error_parse so the wording matches validation.

The relation name arrives in backticks, so those have to be stripped before it becomes a table id. Only the top-level fields are wanted; nested record fields stay out. I'll add the Json include and update the header comment. A test should check that an error yields a message and no columns, and that a success keeps only name and type.